The keep-alive serve test assumes the server has no built page, so it expects GET / to return 404. When the build does produce the page, that expectation breaks. The test should give the same result whether or not the page was built.

Right now AConnectionStaysOpenForTheNextRequest builds its Server from folder.path() alone, then expects GET / on the reused connection to answer 404. The comment calls this "no page built for this server". That only holds when the build happens not to produce a page. Probably the server then serves it at / and the test fails for a reason unrelated to keep-alive. So the result depends on build state, not on server behaviour.

I could drop the final request, but it checks something useful: the connection still answers a request after the earlier replies. I would rather pin the condition down. An empty TempFolder goes to the server through the "--assets" option, so this server never has a page and 404 is the fixed expectation. I need to check that Server accepts extra arguments in this form and that "--assets" really sets where the page comes from. The comment moves to the TempFolder line, where it explains why the folder exists. The other requests on the connection stay as they are.